zema can write a very long period of digits, but nothing checks beforehand whether the disk has room. The run can fail partway, after a lot of work. It should report "no room on the disk" up front (exit code 4) and keep any older file as it is.

The shared file helpers here already do path work such as folder_of and why_not_removable. Nothing in them tells a caller how much space is free. zema's write path needs that number before it starts, so it can compare it against the digit count, one byte per digit. I'm adding free_space_for beside the other helpers so other tools can use it too. It calls statvfs on the folder that would hold the name, not on the name itself, because the file may not exist yet. It multiplies f_bavail by f_frsize. f_bavail counts only what an ordinary user may write, not the root-reserved blocks, and f_frsize is the right unit for the block counts.

When statvfs fails, the helper returns nullopt rather than zero. The caller then goes ahead and writes instead of refusing outright. This needs the statvfs header and a declaration in the header file. A test should pin down that a writable temporary folder gives a value, and that a path in a folder that does not exist gives nullopt.